When the pointer is over a fast-line or curve series' line, hit testing only reports the series, not where along the line it is. Hover feedback and tooltips need to know which stretch between two points is under the pointer, so a line hit should identify that part.

Right now SeriesHit carries a series index and a point index, and point is -1 when the hit lands on a line rather than a marker. A line hit therefore says nothing about where along the line the pointer is. Callers that want to highlight or describe the hovered stretch would have to redo the geometry themselves. I'm adding a segment index, where segment k means the part between points k and k + 1. I'm using a separate field rather than overloading point, so a marker hit stays distinct from a line hit near that same point. Equality has to include the new field, or hover-change detection would treat moving along a line as no change. The doc comment also needs to keep the marker-first rule and the topmost-series tie-break.

hitTestSeries itself still needs to compute and fill segment for fast-line and curve series. Line series keep answering at markers only. Marker hits should leave segment at -1, and line hits should leave point at -1. Curves probably need segment found from their interpolated path, mapped back to the data interval. Tests should pin down the following. A hit midway between points 2 and 3 yields segment 2. A marker over a line still wins. Two hits on different segments of the same series compare unequal. Hits near the ends of the series give the first and last segments.